A Direct3D 9 device in this layer refuses a draw whenever exactly one programmable shader is bound. Real Direct3D 9 lets a pixel shader run after the fixed-function vertex stage, and some callers set a pixel shader with no vertex shader. Those callers either fail to draw or, like our own 2-D paths and tests, must bind a built-in 2-D vertex shader as a workaround.

The wanted behaviour is that a pixel shader bound alone draws correctly. Pre-transformed and projected vertices should land on the right pixels. The diffuse colour and each stage's chosen texture-coordinate set should reach the pixel program. A vertex shader without a pixel shader stays refused.

Today `DrawProgrammable` returns `D3DERR_INVALIDCALL` when either `vertexShader_` or `pixelShader_` is null. The comment above it says the layer has no fixed-function half to pair with a single shader. The existing test `ADrawWithoutAWholeSetUpIsRefused` documents that refusal for "one shader without the other". The draw test fixture and one prepare test work around the gap by setting `DrawSettings.vertexShader2D` and entering 2-D mode. That way every pixel-shaded draw has a built-in vertex shader beside it. The workaround hides the missing pairing and ties the tests to 2-D mode.

The fixed pipeline already has a generated vertex program, keyed by `MakeFixedKey` and built from the layout and the stage settings. The natural fix is to reuse that vertex stage and have it feed the pixel program's varyings. Those are v_COLOR0 (diffuse), v_COLOR1 (specular), v_TEXCOORDn (the coordinates stage n selects through TEXCOORDINDEX, with its transform) and v_FOG. I prefer this to writing a separate pass-through vertex shader. The fixed vertex stage already handles transformed and untransformed vertices, lighting and fog factors, so the behaviour matches Direct3D 9 instead of imitating it.

The key needs a pixel-program variant. The stage operations, the alpha test and the table-fog blend belong to the pixel program, so they should drop out of the key. Only each stage's coordinate set and transform count stay. Otherwise changing a colour op would relink a program that does not use it. Vertex fog still has to produce a factor. The layer's pixel programs fog on their own where they fog at all, so nothing is blended over their result. `Field` has to move above `MakeFixedKey` for this.

On the device side, uniform lookup currently sits inline in `ProgramFor`. I will split it into a function such as `LocateProgramUniforms` so the new fixed-plus-pixel link can reuse it. The per-draw setup in `DrawProgrammable` covers constant upload, alpha-test uniforms and binding plain textures to units 0..7. It probably needs to be shared with the new path rather than copied. Exposing the pixel program's GLSL source lets the generator read its inputs. Once this works, the draw fixture and the prepare test no longer need `vertexShader2D` and `Enter2DDrawMode`, and that setup goes.

Edge cases include a stage whose TEXCOORDINDEX picks set 1 rather than 0. There are also untransformed vertices going through `D3DTS_PROJECTION` with lighting off. The program cache should link once per distinct key and not once per draw. A vertex shader without a pixel shader must still be refused, because the layer has no fixed pixel stage to follow one.

The existing refusal test keeps its body as it is, and its comment narrows to match. A new test binds `ps_blend0_type0_igcolor0_igtalpha0_ach0.pso` with no vertex shader. First it draws two pre-transformed untextured quads and checks both squares and that `programLinks()` rose by exactly one. Next it draws an XYZ|DIFFUSE quad through an orthographic projection mapping pixels 0..32 and 0..16 to clip space, and checks it lands on the same square. Last it draws a 4 x 4 quad at (8, 4) sampling a 2 x 2 red/green/blue/white texture with point sampling. Pixel centres at u 0.125 and 0.625 mean each texel covers a 2 x 2 block. With TEXCOORDINDEX 0 the blocks read in texture order, and with set 1, whose u runs from 1 to 0, they mirror left to right. Pixels (7, 4) and (12, 7) stay clear.